The test file that checks refused inputs has two helpers, mapCol2Sectors and mapSharedRecords, and they are the same function except for the data file names they load. Each new collision-map fixture would mean copying another near-identical helper. I want one way to run the collision-map conversion over a named pair of .dtz and .img fixtures. The table entries should keep their descriptions and expected refusal messages unchanged.

Right now mapCol2Sectors loads "col2-sectors.dtz" and "col2-sectors.img", and mapSharedRecords loads "shared-colmap-records.dtz" and "shared-colmap-records.img". Both then call convertColMap with ColMapInputs{dtz, "GAME.DTZ", img, std::nullopt} and default ColMapOptions. Only the base name differs. The same cleanup is going on in other files, where repeated code is pulled into one place: hardware_concurrency now goes through machineThreads, and the four-split enumeration is no longer written out twice. This fits with that.

I'll replace both helpers with a single function that takes the base name, appends ".dtz" and ".img", and runs the same conversion. The table in KeptInputs.EachIsRefusedWithItsMessage holds entries that take no arguments, so each entry becomes a lambda that passes its name to the new function. The other entries are plain functions, which is probably why a small lambda per row is the cleanest fit. I could make the table carry a file name instead, but that would mean reshaping it just for the collision-map rows. Nothing the test pins down changes: "runs into the next collision file at offset 2048" and "the model table names the same collision records over and over" must still be the refusal text, with the same descriptions. So the test should behave exactly as it did before. I need a quick look that the lambdas convert to whatever callable type the table uses.